Merging result files into the results table is slow. Each record is appended one at a time, so a large batch, such as one that replaces thousands of users, spends most of its time on per-row overhead. Merges should be much faster, and memory use should stay flat however large a file is. The resulting table must be exactly what it is today: the same rows, texts cut to their field widths, and the same record counts. A malformed file must still leave the table and that user's earlier rows untouched.

Today MergeDataFile opens the savepoint `scanfile` and deletes the user's rows through `Query1.DeleteUser`. It then reads each record and pushes it through `resultsTbl`: one Append, six SetField calls, one Post. Every record therefore costs a full round of the table's single-row insert, plus whatever work SetField does per field. When ReadRec throws EInvexaError, the function rolls back to the savepoint, releases it and returns false. Errors from the table itself propagate to the transaction owner in Run.

The cost lies in starting and finishing a statement for every record. The table can now take several rows at once through PostRows, which binds many rows to one INSERT. So I want MergeDataFile to build rows itself and hand them over in groups. Collecting a whole file into a vector first would be simplest, but memory would then grow with the file. Instead, Run allocates a vector of 64 `TResultRow` once and passes it in, so every file reuses it. The row strings also keep their capacity between files. Inside the function, the chunk size is simply `rows.size()`. Each filled row is counted in `info.Records`, and when the buffer is full it goes to PostRows and refills from the start. After the loop, whatever remains is posted; PostRows returns early for zero rows, so an exact multiple or an empty file needs no special case. Sixty-four is a whole number of the table's 16-row statements, so full buffers never fall back to the single-row statement.

PostRows expects texts already cut to width, which SetField probably did before. So I cut AppMaker, AppName, Version and AppPath with `CutView` to `FieldWidth` of each field as I fill the row. I take the user name from `info.UserName` as before and copy Verification as it stands. Whether SetField did anything else to these values is worth checking, so that rows come out byte for byte the same.

The malformed-file path stays as it is. Rows already posted in earlier chunks sit inside the savepoint, so `ROLLBACK TO scanfile` discards them along with the delete. Rows still in the buffer are never posted, and because `n` is local, the next file starts clean. One hazard is that an empty buffer would make the chunk size zero and index out of bounds. Run always passes 64, and I'll keep it that way. PostRows leaves the last row as the table's current one, as Post did, which matters if anything reads the cursor after a merge.

Tests should compare the table after merging files of various lengths: zero records, fewer than 16, a count that is not a multiple of 16 or 64, and well over 64. Each should match what the per-row path produced, including cut widths, empty names stored as non-NULL, and `info.Records`. A file that goes malformed after more than 64 good records must leave the user's previous rows intact and report the error. A following good file in the same batch must still merge normally.